The type that describes an exponential smoothing model's form (error, trend, season, damping, period) is named "spec", but in practice it describes only the model's form. Rename it across the ETS code and its users so that the name says what the type is, and keep behaviour unchanged.

Today TEtsSpec carries Period, Season, Damped and the HasTrend/HasSeason helpers. EtsInitialState, CompleteEtsState, SeasonalStart, UsualRegion, Admissible, SmoothingCount, ParametersFrom, StartingParameters, EvaluateEts, FitEts and EtsParametersAllowed all take it as "spec". TEtsFit stores it as Spec, and TModel keeps an optional EtsSpec whose comment already calls it "the estimated smoothing model's form". "Spec" reads like a full model specification, parameters included, so the name misleads. I am renaming the type to TEtsForm, parameters to "form", the fit field to Form and the model field to EtsForm.

This is a pure rename, so no logic changes. The seasonal sum still comes out to m for multiplicative and 0 for additive, and the admissibility bounds stay as they are. I still need to check every caller of these functions and every access to TEtsFit::Spec and TModel::EtsSpec, including any serialization. A test for this needs nothing new. The existing tests should build and pass with the new names.